Copying a large tree into a destination does more work per file than it should. Before each file is copied, the tool looks for an existing file of the same name in the destination. Today that check is a full directory search. On POSIX it also has to sift through wildcard matches and always reads the stored DOS attributes. It runs even in a destination directory that the same run has only just created, so it cannot find anything there. The check should cost as little as possible and be skipped when it cannot succeed, while still never taking another file for the namesake.

Today `walkTree` calls `findNamesake` for every source entry once the destination name has been put into `destPattern`. That helper opens a `FindFirstFileA` search on the path. It then walks the matches until one equals the name, by `namesEqual` on the long name or by `stricmpAscii` on a short name. On Windows this always finds exactly the entry. The loop exists only because a POSIX name may hold a wildcard character, so the emulated search can return other files. Each lookup therefore pays for a search handle and a pass over the matches. On POSIX it probably also reads the stored attributes of every match.

I want an exact lookup by name, which I am adding as `lookupEntry` in the platform layers. On Windows it stays a single `FindFirstFileA`, because Windows names carry no wildcard. On POSIX it becomes one stat of the exact path, with the extended-attribute read only when asked for, and a missing namesake leaves error 2. Whether to ask is decided by a small predicate in this file. The stored bits matter only for the attribute-difference and all-matching selections (`SEL_ATTR_DIFF | SEL_SAME`), and for an incremental copy with `includeHidden`, which may clear the destination's protection. Everywhere else, hidden, system and archive derived from the name and mode are enough. That predicate must be kept in step if another reader of those bits appears.

The second saving is to skip the lookup when this level has just created the destination directory. I track that in a `destDirFresh` flag. The directory has to be probed with `probePathKind` before `prepareDestination`, and it counts as fresh only if it was missing and preparation succeeded. Two cases must not count. Under `echoOnly` nothing is actually created. For a path starting with two backslashes, a failure to create is passed over, so `destDirExists` can be true while the directory is absent. In both cases the normal lookup stays, which costs little because it simply finds nothing. The probe is also skipped for delete and compare modes, since the whole block already excludes them.

Tests should cover the following:
- On POSIX, a source name containing `*` or `?` beside files its pattern would match must pair only with its exact namesake.
- A copy into a missing directory must create every file without errors.
- Attribute-difference and same selections must still see a hidden or system destination.
- An incremental run with hidden files included must still clear protection on an existing destination.
- Echo-only runs into missing directories must report the same as before.